Two playback classes each carry their own copy of the same file-player housekeeping: creating and destroying the player, setting and reading the volume, opening and closing a file, and tracking state, range and the created/opened flags. The copies have already started to differ; only one of them remembers the opened path, for example. Any fix to this plumbing has to be made twice and can silently miss one class. I want a single shared implementation that both classes use. Their public behaviour, return codes and log caller names should stay exactly as they are now.

Today TPlaySoundBaseV2 and TPlaySoundModifyNew each hold a CFilePlayerHost m_Player, a mutex m_PlayLock, and the fields m_BeginMs, m_EndMs, m_RangeSet, m_State, m_Created and m_Opened. Their Initialize, Terminate, SetVolume, GetVolume, OpenFile and CloseFile bodies are nearly identical. Initialize creates the player under a caller name and clears m_Opened. Terminate destroys the player and clears both flags. SetVolume forwards the volume only when the player exists and always returns 0. GetVolume returns -1 when there is no player. OpenFile encodes the path with QFile::encodeName, reports failures through CFilePlayerHost::ReportError, and on success resets the range and marks the class stopped and opened. CloseFile closes the player and resets state and the flag. The headers of both classes also declare GetState and GetPosMs, and TPlaySoundBaseV2 adds IsCreated, IsOpened and StoreRange.

The problem is duplication, and the copies are already drifting. Only TPlaySoundBaseV2's OpenFile records m_Path. I plan to pull this state and these routines into one shared core class. Both playback classes will inherit from it alongside QObject, with QObject listed first so moc stays happy. A shared member object would be the other option, but inheritance is the better fit here. The subclasses, and TPlaySoundDilg below TPlaySoundBaseV2, read m_Player, m_BeginMs, m_State and m_PlayLock directly all over Play, Seek and the timer code. Inheriting keeps those names working unchanged, and Seconds and ReportError can then be called unqualified.

I will keep the guard logic in each class's public methods and move only the shared tail into the core. That covers the m_Created check, the close-before-reopen in OpenFile, and the Stop-before-close in CloseFile. The Stop call is virtual behaviour that belongs to the subclass, and the core should not call back into it. The core routines take the caller-name string, so logs and error reports still name NmPlaySound::TPlaySoundBaseV2::OpenFile and so on. CurPosMs in TPlaySoundBaseV2 becomes a thin wrapper over the inherited GetPosMs. In TPlaySoundModifyNew, the trace and timer code switch from m_Player.PosMs() to GetPosMs().

Edge cases I need to keep exact:
- SetVolume still returns 0 when there is no player, and GetVolume still returns -1.
- Terminate returns -1 when the player was never created.
- OpenFile returns -1 after reporting an open error, and leaves the flags untouched on failure.
- m_RangeSet is cleared on every successful open.
- TPlaySoundModifyNew's destructor still calls Terminate, so the core's own destruction must not tear the player down first in a conflicting way. I will check that order.

Whether the shared open now stores the path for both classes is a small behaviour change for TPlaySoundModifyNew. It looks harmless, but I should decide it deliberately.

Other files change too. Both class headers drop their own members and the mutex include. TPlaySoundDilg switches to the unqualified Seconds. The TIPlaySoundTime wrapper is moving to a generic forwarding template at the same time. Callers that used its Player() accessor, or any other call site using CFilePlayerHost:: qualifiers, still need a look.

Tests should pin down the lifecycle return codes for both classes:
- Terminate before Initialize returns -1.
- OpenFile before Initialize returns -1.
- CloseFile without a file returns -1.
- GetVolume before Initialize returns -1.
- After a successful OpenFile the state is kPlayState_Stopped and no range is set.
- A failing open returns -1 and leaves the class not opened.
- Play with a begin offset, followed by GetPosMs, still tracks the position in milliseconds.
- TPlaySoundDilg's repetition still seeks back to m_BeginMs.